The vertical list view does not handle interrupted interactions cleanly. When the system cancels the mouse mode during an item drag, for example because a menu or dialog takes capture, the drag should end as if nothing had been dropped. Scrolling while a caption is being edited should close the editor and discard the typed text. In both cases the list must stay as it was and repaint consistently. Anything less risks a half-finished drag or a stray editor left behind.

Drags and in-place edits both hold state across several messages: the grab, the drop place shown by DragPlaceIndex, and the open editor behind LVM_GETEDITCONTROL. An outside event can break that sequence. WM_CANCELMODE arrives without a button release, and a scroll such as ScrollDownStep moves the items under an open editor. I still need to check how the control handles each today. If it ignores them, the drag stays live with its gap drawn, or the editor floats over content that has moved.

On WM_CANCELMODE I want the same path a drop onto nothing takes. ItemDragging becomes false, OnEndDrag fires once with a null target, the order stays unchanged, and the drop-place gap is erased so the window matches a full repaint. A later button release must not drop anything, because the drag has already ended. For scrolling I would cancel the edit rather than commit it. The user never confirmed the text, and saving on an incidental scroll would be a surprise.

There is one edge case. While the editor is open, the list probably defers relayout, so an item inserted at index 0 leaves the old last item where it was. Once the edit is cancelled, that postponed layout has to run, or the screen drifts from the model. The tests should pin down these points: the single null OnEndDrag call, the unchanged captions before and after release, the editor being gone after the scroll, the caption keeping its old value, and DifferenceFromFullRepaint being empty.